The phone, pager and e-mail service tests each keep their own copy of the fake host clipboard: a private string with an "untouched" marker and an exported `QbSetClipboard` that stores whatever text it receives. That is three copies of the same fake, each with its own marker, and they can drift apart. Each copy also exports the same C symbol, so these tests probably cannot share one test program. I want one shared fake clipboard that all three tests use. The tests should keep checking exactly what reaches the clipboard, and what stays off it, as they do now.

Today each of the three test files declares `g_clipboard` in an anonymous namespace, set to "<untouched>". Each file also defines `extern "C"` `QbSetClipboard` with default visibility. That function copies its argument into the string and returns 1, and `StringToClipboard` finds it among the program's symbols. Each fixture constructor resets the string to "<untouched>", and the test bodies compare it against either the copied text or the literal marker. The phone tests expect "777", "555 ", "12<p>34" or "555" on the terminal path and the marker on the others. The pager tests expect "1234567". The e-mail tests expect "ann@example.org #work" for a new mail and the marker for an attachment.

The copies are identical, so they belong in test support. There is also a real constraint. The string is file-local, but `QbSetClipboard` is an external C symbol. If two of these files were ever linked into one executable, the program would hold two definitions of it. Probably each file is its own test program today, which is why this has not broken anything yet. Still, the three-way copy is a trap, and the "<untouched>" literal is repeated in every assertion that checks nothing was copied.

I'll move the fake into a shared support header with one definition of the exported function. The recorded text will be reached through a function that returns a reference to a function-local static string, rather than through an extern global. The fixtures still need to assign to it in their constructors and compare it in the tests, and an accessor lets them do both without making a shared variable part of the interface. It also avoids any question about the order in which the static is initialised. The marker becomes a named constant, so the reset and the "nothing was copied" assertions always agree. The one definition of `QbSetClipboard` must keep `extern "C"` and default visibility, because lookup by symbol name depends on both.

I still need to check the build. Whatever file defines the function has to be linked into every test program that uses it. If it ends up in a static support library, the linker could drop an object that nothing references by name. Defining the function next to the accessor should prevent that, since the tests call the accessor. Each fixture has to keep resetting the shared string. That state now lives in one place and would otherwise carry over from test to test. There may be other tests that also defined this function; I'll search for them.

The tests themselves show whether this worked. All three fixtures reset through the accessor, and every existing expectation keeps its value: "777", "555 ", "12<p>34", "555", "1234567" and "ann@example.org #work". Where the old code compared against the literal marker, the new code compares against the named constant. If the exported function were lost, or failed to resolve, the copied-text expectations would fail. That makes them the check that the shared double is really being found.